The program always uses ZBL electronic stopping, and the banner and set-up messages say so unconditionally. Users want to pick another stopping model with `--stopping` (zbl85, icru49 or ls), or supply their own table of stopping cross-sections with `--stopping-table FILE`. Runs could then be compared across models or fitted to measured data. The chosen model should also be named in the console and results output, so each run records which stopping it used.

Today `setup(RunState&, std::ostream&)` writes the banner with a fixed "stopping power: ZBL" line and prints "getting ZBL stopping powers". `build_tables(RunState&)` fills the stopping tables from RSTOP alone. `RunState` is gaining a `StoppingChoice stopping` member, so the model is available from the state. A user's table is a separate thing that start_run reads before it touches kven.out, so a bad file leaves the last results intact. I pass that table as an extra `const StoppingTable*` parameter to `setup` and `build_tables` instead of storing it in `RunState`. It defaults to nullptr, so tests and the benchmark that call `build_tables(s)` still compile and stay on Zbl85. `write_banner` takes a `StoppingChoice` defaulting to `{}`, and its comment should say that the stopping line names the model.

Inside the stopping build, RSTOP still runs for every element because it supplies the Fermi velocity for the straggling sums. A non-Zbl85 model then overwrites SE0 before the Bragg sum. The model and table should be checked both in start_run and at the start of the build, since direct callers of `build_tables` skip start_run. Tests should pin down three things: the default output is unchanged, the banner and message carry the model's label, and a Table model without a table is rejected.